The test helpers cover the C4 settings data but give no easy way to build a recorded-data upload (command 3) as a Finch logger posts it. Tests for parsing those uploads have to hand-write long XML strings, base64 the samples themselves, and repeat all of it for each variant. I want a fixture that builds a realistic, valid document from a few fields. Each test should change only what it cares about, and a test should be able to get the same logger's next upload. Then parsing, continuity and malformed-input cases can be written briefly and stay correct.

Today the test helper file has builders for the binary C4 blocks, such as SampleC4DataFinchA, and a settings-row inserter. Nothing produces the XML document a logger sends with its recorded samples. Any test of that path has to carry its own literal XML, including base64 payloads worked out by hand. That makes such tests brittle and discourages writing many of them.

I'll add a small value struct in the header. It holds defaulted fields: serial, model, name, group, timeDiff as strings; first time, interval, dataId, channel types and batt as numbers; two vectors of uint16_t samples. It has an Xml() method that renders the full document. Plain fields with defaults beat a long parameter list or a set of fixed sample functions, because a test can override one field inline. The output has no whitespace between elements, so a test can corrupt the document with a simple string replace on a known fragment. Samples are encoded little-endian, low byte first, and passed through platform::ToBase64, so the source file needs the base64 include. The header needs a vector include. The current block reports the time of the last sample, first + (count-1)*interval. When there are fewer than two samples it falls back to first, which avoids a negative offset on an empty channel. The count element comes from each channel's own vector size, so a test can also make the channels disagree.

Next(n) models the following upload. It copies the document and moves first forward by interval times the old sample count. It adds n to dataId, masked to 16 bits so it wraps at 0xFFFF. It then fills each channel with n values that continue from the previous last sample. That makes tests of gap detection and continuity across uploads easy to write. One edge case: Next reads ch1.back() and ch2.back(), so it must only be called on documents whose channels are not empty. I'll keep that in mind rather than guard it.

Tests that use this should check that the default document parses into three samples per channel with the expected times and values. They should check that Next continues the times and data IDs without a gap. They should also check that breaking one element of the string is rejected.